Writing a text file today can still lose data or leave litter behind. The new contents are never forced to disk before they replace the old file, so a power loss can leave an empty target. A file-size limit, standing in for a full disk, kills the process with a signal instead of failing the write. Ctrl-C or a kill during a write leaves a stray temporary file that nothing ever cleans up. The goal is that any failed, cancelled or interrupted write leaves either the old file or the new one, reports an ordinary error, and leaves no temporary files behind.

Right now WriteTextFile makes a temporary file named ".norvelle-XXXXXX" with mkstemp in the target's folder. It writes the pieces through CrlfWriter, flushes, closes, and renames the temporary file over the target, unlinking it on failure. The short name was chosen so the name limit is never exceeded. It has three weak points. Nothing is fsynced, so after a crash the rename can be on disk while the data is not. SIGXFSZ has its default action, so writing past "ulimit -f" terminates the process and leaves the temporary file. SIGINT, SIGTERM, SIGHUP and SIGQUIT arriving mid-write have the same effect. Because the name carries no owner, a later run has no way to know whether a leftover ".norvelle-XXXXXX" is stale or is being written right now.

For durability I fsync the descriptor before close and rename, and count a failed fsync as a failed write. After a successful rename I fsync the folder through an O_DIRECTORY descriptor. That second step is best effort only: the new file is already in place, and some file systems refuse to fsync a folder. So its result doesn't change the return value.

For signals I want a scoped guard that lives from just before mkstemp until the function returns. It blocks the four interrupting signals with pthread_sigmask and sets SIGXFSZ to SIG_IGN with sigaction. Both are restored in the destructor. With SIGXFSZ ignored, an oversized write fails with EFBIG, the normal failure path unlinks the temporary file, and the caller gets false. Blocking is better than installing handlers, because a pending signal is delivered once the mask is restored. A program that has its own handler still sees the signal, and one without a handler dies at that point, after the temporary file is already gone. The guard has to be built before mkstemp, otherwise a signal could land between creating the file and protecting it.

SIGKILL can't be blocked, so cleanup has to happen later. I rename temporaries to ".NAME.norvelle-tmp-PID-XXXXXX". Before each write, the folder is scanned, and any entry whose PID refers to no process (kill(pid, 0) fails with ESRCH) and which is a regular file, checked with fstatat without following links, gets unlinked. Entries carrying our own PID are skipped, as is anything where kill succeeds or fails with some other error such as EPERM. The parse has to be strict: a leading dot, the mark, a positive number, a dash, then exactly six characters. NAME might contain the mark itself, so I use the last occurrence. Putting NAME back into the name brings back the length concern, so I shorten NAME to make the whole name fit in NAME_MAX. The folder now has to be a real path: "." when there is no slash, "/" when the slash comes first. A recycled PID just postpones cleanup, which is harmless.

The header comment that describes the write contract needs to cover the new temporary naming, the syncs, the signal behavior and the stale cleanup. The CLI test helper should accept a shell prefix so a test can run under "ulimit -f".

The tests should fix this behavior. A conversion whose output goes over "ulimit -f 64" must exit with the fatal status and the "変換先ファイルを作成できません" message, must leave the old .htm unchanged byte for byte, and must leave no "norvelle-tmp" entry in the folder. An output path that is a directory, or a target inside a read-only folder (skipped when running as root), must fail the same way and leave the existing content untouched.